On GTK, hover tooltips can come out the wrong size and shape. A short text such as "我的云盘" on a home button shows as a column of one character per line. A tooltip should be one line as wide as its text, and wrap only when the text is wider than the maximum width. It should also be the same size the toolkit measured for it.

The GTK tooltip header describes a popup holding a wrapped GtkLabel placed under the given screen rectangle. The implementation ignores the rectangle's size. It re-lays the text through the label with line wrap on, clamps to maxWidth from the label's natural width, and moves the window below the rectangle's bottom by a gap. The toolkit measures the text itself with its own font, so the two measurements disagree. GTK's wrapping label can then collapse to a narrow column, which is how a CJK string ends up one character per line. Tuning the label would still leave two layouts that can drift apart. Instead I treat screenRect as the whole tooltip. I replace label_ with a drawing area, canvas_, whose OnDraw calls ToolTipLook::Paint. The header has to store text_ and maxWidth_ for that callback.

In the implementation, Show sizes the canvas and the non-resizable window to the rectangle and moves it to the rectangle's top-left. CTrackingToolTip then has to compute the rectangle from ToolTipLook::Size, the same code that paints it. The hover width constant moves to ToolTipLook::kHoverMaxWidth. A test should pin down three things. A short CJK text gives a tooltip under two lines high and roughly as wide as its glyphs. A shorter text is narrower with the same height. A very long text wraps to at least three lines at about the maximum width.